Several widget test files each carry their own private copy of the helpers that find a named control in a window (failing hard if it is missing) and click a named button. The copies have already drifted apart. These helpers should exist once, shared by all widget tests, so the behaviour stays consistent.

Right now this test file defines its own `child<T>` template, with a default `T` of `QWidget`. It calls `findChild` by object name and calls `qFatal` with "no control %s" when nothing matches. Its `click` looks the control up as a `QAbstractButton`. The employee window test has a near-copy, but its `child` has no default template argument and its `click` looks up `QPushButton`. That is exactly the sort of divergence duplication breeds. I want one version in a shared header under tests/support/widgets, next to `KeyTyping` and `ModalDriver`, in the `qwn::test` namespace.

The shared `click` should probably take `QAbstractButton`, because that covers push buttons as well as other button types. The shared `child` should keep the `QWidget` default so that existing unqualified calls still compile. I'll pull the helpers in with using-declarations rather than a blanket using-directive, which keeps any other test helpers out of scope. Helpers that stay local here, such as `enabled`, are left untouched. Any other widget test with its own copy of these helpers probably needs the same treatment, so that still needs a look. Both test suites should pass unchanged after the swap.